The payment-slip windows each repeat the same code. Each builds its own Tab order with a hand-written loop, and each composes the town line (town, plus the country when "add country" is set) in its own copy. The A, C and D slips should share one definition of both, so their behaviour stays identical and is easy to maintain.

In TApoukazka the constructor lists suma through od3 in a local array and loops over it, calling setTabOrder on each adjacent pair. FillFromPersonalData sets od3 to the mesto text, and when Flag::AddCountry is set it appends a space and the stat text. TCpoukazka and TDpoukazka do the same, through a lambda or a helper named town. I will move the loop into a setTabChain call on the shared slip base, taking an initializer list. I will also add a TownLine(p, addCountry) helper beside StreetLine and NameLine, and use both everywhere. Since each slip's chain starts with suma, hal, the separate setTabOrder(suma, hal) in SlipWindow becomes redundant and can go.

The output must not change: the town text gets the country appended only when the flag is set, joined by a single space, and the pairing order of the chain stays the same. A test should walk the focus chain from suma and check that the controls come in the listed order. It should step over inner widgets of combos and memos, probably with a tabChain helper. It should also check od3's text with AddCountry both on and off.